When products are exported while an install root is set, the archive records each product certificate under its full mounted path, with the install root in front. It should be named where it lives on the managed host, for example /usr/share/orvel-subscription/product/7101.pem, so that the archive reflects the host's own layout and not wherever its image happens to be mounted.

Right now compressProducts reads each installed product's certificate from its path and passes that same path to addEntry as the entry name. Under an install root the path has the root in front, so the archive leaks the mount location. The reading side has to keep using the full path. Only the name written into the archive should change. So I'll add a small helper that strips the prefix returned by OrvelSubscription::root() and still open the file by the original path. Most likely a simpler approach, such as rebuilding the name from the product id, would drop the host's directory layout.

I only strip in a narrow case. The root must be non-empty and not "/". The path must start with the root and be longer than it, and the next character must be '/'. This keeps a sibling like "/mntX/..." from matching "/mnt". Everything else keeps its path unchanged. The CLI export test should now check the exact entry name, the full host path, and no longer settle for a substring match.